The mixer threading test only moves the program channel gain while the mixer runs on its own thread. It should also exercise the other GUI-driven controls, meaning local gains, overlay gains, the overlay-in-program switch and record gain, so that races on those paths surface under concurrent ticks.

runsOnItsThreadWithoutSoundServer starts the mixer on its own thread and turns on the program tap. It waits until channel 1 has read at least 20 ticks of frames, then changes the program channel gain with setProgramChannelGain(0.5f), and waits until 30 ticks have been read. Apart from enabling the program tap right after the thread starts, that is the only GUI-side mutation done while ticks run. The per-channel local gain, the overlay local and program gains, the overlay-in-program flag and the program record gain are all set from the GUI thread in real use, and this test never touches any of them concurrently. A data race or a missing atomic on those setters would go unnoticed, especially under a thread sanitizer.

I am widening the mid-run block instead of writing a separate test, because the thread and tap setup already exists here. I am adding setChannelLocalGain(1, 0.25f), setOverlayLocalGain(2, 0.0f), setOverlayProgramGain(2, 0.5f), setOverlayInProgram(2, true) and setProgramRecordLinearGain(2.0f), and updating the comment to match. The existing wait for 30 ticks stays as it is, so ticks keep running after the changes. The tap checks that follow probably still hold, but they need a look in case the new gains or the overlay switch alter the tapped output they compare against.